The same strict whole-string number parser is copied into three source files: the routes, the service options and the signing-key code. The install-via-CLI test helper is likewise duplicated across two test files. Keep one shared copy of each so the copies cannot drift apart.

In the routes file, ParseNumber is a non-template helper that takes an int. It calls std::from_chars over the whole string and accepts only when the error code is empty, the stop pointer reaches the end, and the text is non-empty. The service options file and the signing key file each carry a templated copy of the same body. Three copies of one rule invite drift. The obvious fix is a shared header, "parse_number.h", included in all three places, with each local copy and its charconv include dropped. I probably want to keep the template form so the other numeric types still work. The routes call sites pass an int, so they should deduce fine.

The test side has the same problem. InstallRun and Install are duplicated in two test files. I'm moving them into the harness as CliInstallRun and InstallWithCli, next to kQuietLimitMs. The harness source then needs run_command.h for RunCommand. I also need to check that ShellQuote and QUORVA_CLI_PATH are visible in the harness translation unit. Behaviour shouldn't change, so the existing tests are the check. One thing worth pinning down: empty input, trailing junk, and out-of-range values must still be rejected.